Leaving the options screen, the credits or the how-to-play screen should land the player back on a real main menu, with its camera gliding back into place. The roundabout return path these screens use now gets in the way of that. Each check-mark animation is also tied to a screen's input-ready state, which the check-mark helper shouldn't have to know about. Tests should open the options screen from the main menu.

Today OptionsMenu hands over to MakeMainMenuReturn() both on Back and on the default case of Activate. CreditsMenu and HowToPlayMenu do the same when m_returnToMainMenu is set. I want all of them to hand over a fresh MainMenu(false) directly, so the include of MainMenuReturn.h gives way to MainMenu.h. The false argument probably means a return visit rather than a first entry, but I still need to check what MainMenu does with it. Once nothing uses the indirection it can probably go.

The toggles share a second problem. Toggle calls SetReady(false), then builds the check-mark flow with a trailing callback that calls SetReady(true). That pushes screen readiness into MakeCheckMarkFlow, which also has to include Invoke. Instead, the helper should only build the scale animation and return null when the check mark has no transform. The screen then runs it through RunThenReady on kCheckLane, and readiness comes back when the flow ends. GraphicsOptionsMenu changes the same way. The edge case is a missing check mark: the old code still ran the callback, so I need to confirm RunThenReady accepts a null flow and still sets the screen ready, or input would stay locked. The options test should start from the main menu and count sounds relative to the main menu's own cues. It should check that input waits for the check mark, that Backspace leaves MainMenu as the only running screen, and that the camera's z settles at MainMenu::kCameraPosition.